The check that a text is a time written as "yyyy-MM-dd HH:mm:ss" on a real calendar day lives as a private helper in the statement code. Another place, TavWriteData::secondsOf, keeps its own copy of the same digit-by-digit parsing. Two copies of one format check can drift apart, and a fix to one can miss the other. I want a single shared way to split such a written time into its fields. Every caller should use it, and each caller should keep its own extra rules, such as the year bounds.

Today splitWrittenTime sits in the anonymous namespace of the statement source. It checks length 19, the separators, and that every other place is a digit. It fills a TavStatement::WrittenTime and accepts only a valid QDate and QTime. isWrittenTime builds on it and also asks QDateTime for validity, so a time in a daylight-saving gap is rejected. TavWriteData::secondsOf repeats the same separator and two-digit parsing by hand. It then adds a year range of 1900 to 2199 and deliberately does not ask the local clock. The two pieces of code are the same check written twice.

I will make splitWrittenTime a public static member of TavStatement, next to the WrittenTime struct it fills. The header comment should say that it does not ask whether the local clock ever showed the time. That leaves the daylight-saving question to callers: isWrittenTime keeps asking it, and secondsOf keeps not asking it. I considered moving the time-zone check into the shared function, but that would break secondsOf, which must accept a skipped summer-time instant. The definition has to leave the anonymous namespace. dateOf and isWrittenTime stay inside it and move above the member definition, and isWrittenTime calls it qualified. secondsOf then calls TavStatement::splitWrittenTime, keeps its year bounds, and computes the Julian-day seconds from the fields. It needs the TavStatement include and no longer needs QTime.

Tests should pin secondsOf to its behaviour for a few cases: -1 for a wrong length or separator, a non-digit, an impossible date such as Feb 30, an hour of 24, and years 1899 and 2200. A gap time should still give seconds. isWrittenTime should still reject that gap time.